The shortest-form number printer reaches straight into NSNumber's internal storage (the integer field, the real field and the single-precision flag). That ties the formatter to NSNumber's layout. It should read numbers only through NSNumber's public accessors, so the internals can change without breaking formatting.

Right now shortestForm casts the object to NSNumber and picks a std::to_chars overload. If kind() is anything other than Real, it reads m_integer and casts it to long long. If m_single is set, it formats m_real as a float. Otherwise it formats m_real as a double. Only kind() goes through an accessor; the rest touches member fields, so any change to how NSNumber stores its value would quietly break this function. I'll switch to integerValue(), isFloat() and doubleValue(), keeping the same branch structure and the same float-versus-double choice. Narrowing to float before to_chars still matters, because it is what gives the shortest round-trip text for single-precision values.

I still need to check that these accessors return the stored value as-is, with no conversion. In particular, doubleValue() on a single-precision real must return the widened float exactly, so the float cast stays lossless. Tests should cover an integer, a float such as 0.1f printing as "0.1", and a double printing at full precision.